The rules about the two output file names are scattered across modules today. The key file name derivation and the case-insensitive same-name refusal sit in the generation driver. The default request name, the display form of a name, and the replace question live in the key-options logic. Each piece is reachable only through whichever header happens to hold it. I want all rules about the request and key file names kept together in one place that both the run and the dialog logic use. The behaviour must stay the same.

Right now the driver defines KeyFileName (cut at the last dot, append ".key") and a CheckOutputNames that takes the whole GenerationJob. That check compares the key name with job.outputName letter by letter, with ASCII A–Z folded to lowercase, and shows GenerationText::SameOutputNames on a match. The key-options source holds FileNameForDisplay and InitGenerationJob. InitGenerationJob builds the default name from Cp1252ToUtf8(FullRfc(...)) + ".req". The replace question is asked there as well. So name logic is split between two modules, and callers reach part of it through driver.h.

I'll move these into a dedicated file-names module. Its header is organised by purpose (default request name, key file name, the same-name check, the replacement question, display form) rather than by caller. CheckOutputNames should take only the request name string, not the job, since that is all it reads. In GenerateFiles the call becomes CheckOutputNames(job.outputName, ...). The driver then drops its local KeyFileName and the now-unused algorithm include and includes the new header. Keeping a thin forwarder in driver.h would leave two homes for the same rule, so I won't. The driver header gains the GenerationServices struct and the GenerateFiles declaration instead. Key options switches to the new header and builds its ConfirmReplacement on KeyFileName and a ReplacementQuestion helper.

Behaviour has to carry over exactly. "X.req" gives "X.key", "X" gives "X.key", and "a.b.c" gives "a.b.key". "X.KEY" against the key name "X.key" must still be refused, because the key would land on the request on a case-insensitive volume. Folding stays ASCII-only. Tests should pin those cases and also show that a distinct name passes with no message.